The search screen's progress-step pause is a single setting shared by the whole program. When a test shortens it, the change quietly carries over into every later search screen and every other test. Each search screen should carry its own pause, defaulting to 100 ms, and the main window should decide what its search screens use.

Right now `ShowProgress` runs a `QEventLoop` for `progressWait`, a mutable global in the anonymous namespace. `SetProgressWait` is static and overwrites that global. So one test's shortened wait leaks into everything created afterwards, and nobody restores it. The firmware restart wait in the main window has the same shape. I'll move the pause into a member, `progressWait_`, initialised from a public default of 100 ms. `SetProgressWait` becomes an ordinary member function.

The main window creates a fresh `TFrameSearch` in `ShowSearch`, so a test can no longer reach a frame before it exists. The main window therefore needs its own stored search wait. It hands that wait to each new frame, and a setter lets tests shorten it. I'll give the firmware restart wait the same per-instance treatment while I'm there. Any caller that used the static form, probably only tests, still needs a look and updating. A test should check two things. First, a frame built without a setter waits the default. Second, shortening one window's or frame's wait leaves a freshly created one at the default.